Picture names that contain two dots in a row, such as "plan..v2.png", are refused even though they are ordinary file names. Other code that takes file names from the server or from table rows also needs this check. There should be one shared rule for whether a name can be used as a single entry of a local folder like temp/.

Today the picture resource code has its own IsPlainFileName. It rejects an empty name, ".", "..", any name that contains ".." anywhere, and any name with '/', '\\', ':', a double quote or a byte below 0x20. The check for ".." anywhere in the name is too broad. With no separator allowed, ".." can only cause trouble when it is the whole name, and that case is already rejected on its own. So "plan..v2.png" is refused for no reason. The check is also declared in the picture resource header, so other callers that need the same rule would have to depend on picture code.

I'll move the rule into a small util header and source in the ab namespace. The picture resource header will include it and drop its own declaration. The new version keeps the other checks and drops the substring test. The new source file has to be added to the build, and existing callers probably still need a look. Tests should show that "plan..v2.png" is accepted, and that "", ".", "..", names with either slash, a colon, a quote or a control character are still rejected.